The flight-export test carries its own strict RFC 4180 CSV reader as a file-local helper. That reader checks for a UTF-8 byte-order mark, CR LF after every row, quotes only around whole fields, and rows as wide as the header. Other tests that check CSV output need the same strict reading, and right now they would have to copy it. I want that reader to be a shared test-support utility that any test can include. This test should keep enforcing the same rules it does today.

The test file defines readStrictCsv in its anonymous helper area, next to texts and lostFixRecord. It takes the raw bytes and an error out-parameter. It rejects a missing BOM and decodes the rest as UTF-8. It then walks the characters with three flags: quoted, inQuotes and fieldStarted. It turns a doubled quote into a literal quote. It reports a quote that appears inside a field, a bare CR, a bare LF, text after a closing quote, and a row whose field count differs from the first row. At the end it complains if the last row is not ended by CR LF. The only caller is csvFilesAreRectangularTables, which reads each exported file, requires an empty error and more than one row, and compares the header width to the expected column count.

Nothing in the parser is wrong. The problem is where it lives. As a file-local function it cannot be reused, and a second copy elsewhere would drift. A Qt test file could be tempted to use a general CSV library or a looser split, but that would defeat the purpose. The point is to be stricter than any consumer, so that the exporter cannot get away with bare LF, an unquoted stray quote or ragged rows. I move the function as it is into a support header, tests/support/strict_csv.h, under a test namespace. I name it read_strict_csv to match whatever naming the support code uses; that needs a look when I write the header. I keep the same signature, taking the bytes and a pointer to the error string and returning a list of string lists.

Behaviour has to carry over exactly. On most errors the function returns an empty list. On the missing-BOM path and the unterminated-last-row path it returns whatever rows it has collected, which is empty in the BOM case. The caller only checks the error first, so that difference does not matter today. I keep it rather than quietly change semantics. The header also needs the u""_s literal, so it must bring in the Qt string-literals namespace itself and not rely on the including file's using-directive. The build presumably needs the support directory on the include path for this test target, and that is worth checking.

Once the move is done, this test should pass unchanged. That is the main check. The shared reader deserves its own small tests. They should check that a BOM is required, that a doubled quote decodes to a single quote, and that each of these is an error: a bare CR, a bare LF, text after a closing quote, a quote in mid-field, a row width that differs from the header, and a file without a final CR LF.